When I print to PDF, every printout starts over with no memory of where the last one went. Once a printout is written, the printer forgets the file, so the next print dialog offers a fresh default name. The save dialog that follows the preview also starts from scratch. Printing several PDFs into one folder during a session means navigating back there each time. Within one run of the program, each print should propose the file the previous printout went to. This should hold both in the print dialog and in the file dialog after the preview. Cancelling that proposal must not leave it behind as the printer's file.

Today `Abschliessen` reads the printer's output file name after a printout. If the format is PDF, it clears the name, so the next printout asks again instead of overwriting. That is right, but nothing keeps the name. The next `Ablauf().Druckdialog` sees an empty output file, and Qt's dialog proposes its own default. `ZielWaehlen` builds its save request with no folder or name, so it also starts blank. The callers go straight to `Ablauf().Druckdialog(Drucker(), …)`: `DruckeBild` here and `TDruckDialog::OkKnopfClick` elsewhere. No single spot exists to hand the dialog a proposal.

I'll add a file-local `gLetzteDatei` that `Abschliessen` sets to the output file name before clearing it. That name is empty after a printout to a real printer, so no stale PDF is proposed afterwards. I considered simply not clearing the name in `Abschliessen`, but that clearing is what stops a later printout from silently overwriting a file. It has to stay. So the proposal goes in only while a dialog is about to be shown. A new static `TAnwendungsDrucker::Druckdialog(eltern)` does that. If the printer has no file name and a last file exists, it sets PDF format and the remembered name, so the dialog opens with the PDF entry chosen and that path filled in. Both callers switch to it.

The delicate case is cancellation. If the dialog is not confirmed, the name I injected would stay in the printer. A later path that skips the dialog would then write to it unasked. So on cancel I clear the name again, but only when I was the one who put it there. A name the user or code set earlier must survive. `ZielWaehlen` gets the same memory: when a last file exists, its folder becomes `auswahl.ordner` and its file name becomes `auswahl.name`. The remembered name is process-wide state and lasts only for this run, which is what's asked.

The test double's `Druckdialog` should record the proposed output file and, when confirmed, write a typed file into the printer, as Qt's dialog does. A test should check these points:
- The first confirmed print goes to the chosen file.
- The second print's dialog is offered that file and prints there without asking the file service.
- The printer's name is empty afterwards.
- The preview's save request starts at the last file's folder and name.
- A cancelled dialog that was offered the last file leaves the printer with no file name.